Several orv-event commands talk to the kav daemon over its door, and each one builds its own client, picks the deadline, formats errno into a message and reports failure its own way. This covers the operator retry/drop call, the silence calls and the hold-down query in the event explanation. The copies can drift. One shared way to make a daemon call and describe its failure is wanted, so these commands behave and report alike.

Today operatorCall creates an orv::framework::DoorClient on KAV_DOOR. It calls either kav::methods::retry or kav::methods::drop with the param bytes and orvevent::callDeadline(). On a nonzero rc it prints "door <path>: strerror(rc)". The silence helper ask and askHoldDown repeat the same pattern. askHoldDown puts the text into result["heldUnknown"] instead of printing it. So three files each need cstring, DoorClient.h and TimeoutOption.h for what is one operation. I'll add a small helper in tools/orv-event, callDaemon(method, payload, reply, failure). It takes a string_view payload, so a std::string and the packed vector<char> in askHoldDown both pass without copying. It returns false and fills failure with a ready-made message. The deadline choice and the door-path prefix then live in one place. I'm not having the helper print the message itself, because askHoldDown needs the text as JSON rather than on stderr.

In operatorCall the caller prints "orv-event: " followed by failure. The follow-up message for a nonzero status or empty data still names the door path. Since the client is gone, I'll build that path with orv::framework::doorPath(KAV_DOOR), so DoorPath.h stays included. I need to check that doorPath returns the same string client.path() gave, so operators see the same path as before. A test should pin down three things. When the door is unreachable, the message includes the door path and the errno text. The deadline option still applies. The retried/dropped output is unchanged when the call succeeds.